The Morse trainer's main form builds every control by hand in one long constructor. Each label gets its own run of name, auto-size, bounds and caption calls, font settings are repeated field by field, and menu items and event handlers are wired through ad-hoc lambdas. Other forms in the project are being moved onto shared design helpers, so this form now stands out and is hard to read or change. The wanted result is a shorter, sectioned constructor that uses the same shared helpers. The window must look and behave exactly as it does today.

Today the TDahzf1 constructor does everything in one place. It names the form, sizes it to 16, 22, 435, 187 and captions it "Dahzf1". It sets an MS Sans Serif font of height -11 in clWindowText. It then creates six display controls: three fixed-size labels with set alignments, a circular TShape, and two hidden labels, Label2 and Label1. Next come the tiMorses timer (disabled, 3000 ms), the main menu with a local item lambda, and lambdas for OnTimer, OnCreate, OnKeyDown and OnKeyUp. The behaviour is fine. The problem is the repetition and the fact that this form does its own thing while its siblings share code.

The sibling forms show the direction. The scoreboard and pairs forms already call SetDesign, SetFont, Place<T> and Bind from the shared design header, and the sums form drops its private SetFont, MakeLabel and MakeButton for the shared versions. So I won't write file-local helpers here. I'll include the shared header and express this form in the same terms. The five labels all follow the auto-size-off pattern, so PlaceFixedLabel fits them. The shape goes through Place<TShape>, menu entries through MakeMenuItem, and the handlers through Bind. That removes the item lambda and the forwarding lambdas. I'll also split the constructor into createDisplay, createMenus and bindHandlers so each part can be read on its own.

The details need care. The shared SetFont takes the height as given, judging by the scoreboard form passing -10 where it used to set -10. So I'll pass -11 and -32 unchanged. The form call omits the colour, so I need to check that its default is clWindowText, as before. For the two Morse labels I'll pass the name, style 0 and clBlack. The old code set only height and colour on them, so the name should match what they inherited from the form, and style 0 is probably the default. These two labels never had a caption, so passing an empty string should leave them as they were. That is worth confirming.

miHelp1 is a submenu with no handler. The old lambda skipped OnClick when the handler was null, so the no-handler form of MakeMenuItem must leave OnClick empty as well. The menu tree and the order of Add calls stay as they are.

Ordering matters once handlers move into bindHandlers. The timer is created before createMenus and bindHandlers run, so binding OnTimer afterwards is fine. The creation order of the components is unchanged: display, timer, menu. That keeps ownership order and any dependence on it intact. Bind has to forward the uint16_t& key by reference for FormKeyDown and FormKeyUp, because the handlers may change the key. The header also has to declare the three new private members.

A test should build the form and check that it is unchanged:
- each component's name, bounds and caption
- auto-size off on all five labels, the right/left/default alignments, and Label1 and Label2 hidden
- font heights and colours on the form and the two large labels
- the shape's circle and white brush
- the timer disabled at 3000
- the menu holding Quit and Help, with Help holding its four items in order and no OnClick on miHelp1
- that firing OnTimer, the key events and each menu click reaches the matching member function